On a Windows 98 machine, installing or replacing a printer copies the driver's shipped quality and preset files straight into the system folder. That wipes every other printer's saved sections in those shared files. Each printer's stored settings should survive another printer's install, and the new printer should still get its shipped sections.

Today PlaceDriverFilesForWin9x calls AddDriverFolderForSystemFolder with only the staged files. Every driver file is then copied over its namesake in the system folder. On Win9x that folder also holds the printers' settings files, which are the files each printer's INI names, and they are shared by every printer of the driver. Each printer has its own section in them, so a plain copy erases the others. My plan is to find those files with FindSettingsFiles on SettingsFolder(true), collect their bare filenames from both the inis and the named entries, and pass them as a new `shared` list. For those names the helper merges the shipped sections into the stored file and leaves the other sections alone. It only copies when no stored file exists yet.

Adding them to `keep` would not work, because the installed printer would then get none of its shipped sections. The header comment needs to describe the new parameter. If reading either file fails, the install fails. A file that cannot be merged line by line stays as it is.

The test should run three installs in a row: a second printer, a --replace of the first, and a third printer. After each one, every other printer's sections must be byte-identical to before, and the installed printer must have its own sections. Each other printer's Save Settings should then write its file with no box.